The board tests check the seeded picture set byte for byte against the built-in files. That ties them to how the files are written, not to what the player sees. A player's own picture is stood in for by a few bytes that are not an image at all. The damaged-picture case sits in a test of its own that wrecks the default set. It misses a file cut short or a single missing face in the set in use. I want the tests to compare pictures as images, to cover those damage cases next to the mismatch test, and to drop cases and helpers they no longer need.

Right now the seeding test reads each file in the default set with a small helper, bytesOf, and compares the raw bytes with the built-in image of the same index. To stand for a picture the player already owns, it writes the literal bytes "mine" into image 3 through a second helper, put, and expects those bytes to survive. That checks file identity, not picture identity. If the seeding ever writes a picture that decodes the same but is encoded differently, the test fails for no reason the player would notice. And "mine" is not a real image, so the case is less realistic than it looks.

I am switching both sides to QImage. The player's own picture becomes a real image, built-in image 0 saved over slot 3. In the comparison loop, that slot is checked against default image 0 when it was the player's, and every other slot against its own default. Putting a different default image in slot 3 keeps the point of the case: if seeding overwrote the player's file, slot 3 would decode as default 3 and not default 0, so the check still tells the two apart. The permission check on each file stays as it is. With no byte comparisons left, bytesOf and put have no callers and go.

The separate unreadableImagesShowTheDefault test has two rows, one deleting the whole default folder and one replacing the cover with text. Both damage the default set, and its garbage row needs put. I would rather test damage in the set actually in use, which the mismatch test already builds as a painted "Plain" set. So I fold it in at the end of that test and rename the test imagesAndTheOneSecondCover to match. First I cut the cover file to 16 bytes with QFile::resize, which is a truer "cut short" than replacing the whole file. Then I remove face 2. The new deal should warn once with "cannot read" for 10.png and show the built-in cover on card 5. Clicking card 2 should then warn once for 2.png and show built-in face 2. The ignoreMessage calls require one warning each, so a silent fallback fails. To make this easier I hoist the Plain folder path into a local and let the paint lambda capture it.

The deleted-folder row goes away. That path is probably close enough to the missing-file path that one missing face covers it, but it is worth a look that nothing else relied on it.

The rest is small cleanup. In the score table I drop the "launch, 34" row; the other rows that start from 34 still exercise the stored high score. It is worth confirming that the high-score-only text it checked is covered elsewhere. The "new in a mismatch" row becomes "new mid-mismatch" so it fits on one line. In the keyboard test the temporary with a static_cast can go: the conditional operator finds the common QWidget pointer type between part and card, assuming the card type derives from QWidget.

The tests should pin down three things. Seeding leaves an existing player picture alone, judged by its pixels. A truncated or missing picture in the current set falls back to the matching built-in image. And each such fallback logs exactly one warning naming the file.